Name lookups over the stored schema match a name only when the two spellings differ just in the case of ASCII letters. The server's collation treats every letter's cases as one letter, so a table or view spelled "Ärzte" cannot be found when a statement writes "ärzte". Lookups of stored names should treat upper and lower case as the same for letters past ASCII as well, as users of the server expect.

Today `sameNocase` first returns false on any length difference. It then compares byte by byte and lowercases only the bytes 'A' through 'Z'. A multi-byte UTF-8 letter therefore matches only itself, and two UTF-8 spellings that differ in case are judged different names. `tableOrView`, the catalogue's `objectByName` and `ofTable` all go through this helper, so all of them miss. The byte-length check is also wrong in that setting, because the two cases of a letter need not have the same UTF-8 length.

I plan to keep the cheap ASCII path. I walk both names up to the shorter length and skip bytes that are equal. At the first differing pair where either byte has the high bit set, I fall back to comparing both whole names as QStrings with Qt::CaseInsensitive. Otherwise I fold ASCII as before. If the loop ends with no mismatch, the answer is whether the sizes are equal. Pure-ASCII names keep their current behaviour and cost, and the Unicode fold runs only when needed. I am renaming the helper to `sameStoredName`, because it no longer means SQLite's NOCASE, and every caller needs updating. SQLite itself still folds ASCII alone, so the engine also has to respell name tokens to the spelling the schema keeps; that work lives elsewhere. Tests should cover "Ärzte" against "ärzte", letters whose cases differ in byte length, an ASCII prefix that matches followed by a diverging non-ASCII letter, and unequal ASCII lengths that must still fail.